The import options --layers and --termination each carry their own copy of the same check: take one whole number in a range, store it, or report "takes a whole number from 1 to N". Keeping two copies in step is error-prone, and the next counted option would add a third. I want one shared way to read such a number, so each option states only its upper limit and where the value goes. The messages and accepted values must stay as they are.

Today the --layers and --termination entries in Options each have a lambda with the same steps. It fails when given.words is empty or readInteger rejects the first word against the range 1 to MaxLayers or MaxTerminations. Otherwise it casts the long long to int into options.surface.layers or options.surface.termination and returns "". The only real differences are the bound, the target field and the option name in the error text. So I'll write one free function above the ReadOption alias. It takes the Given, the upper bound and an int reference, and returns the error string or "". Each entry then shrinks to a one-line lambda that calls it. Because the lambda captures nothing, it still converts to the ReadOption function pointer.

For the message I'll use given.typed in place of the hard-coded name. That probably yields exactly "--layers" or "--termination", since neither has a short form, but I should check what typed holds before relying on it. The narrowing cast is sound only while each bound fits in an int. The help text gives 5000 for layers, and MaxTerminations needs a look. Tests should cover a missing word, 0, one past the bound and a non-number for both options, each giving the same message as before. They should also check that a valid value such as 1 or the maximum lands in the right field.